When a document's report fails partway, for example because the running total of replacements would overflow, the results tree should still show that document with every item node processed before the failure, each with its location nodes. The error that stopped the report should be the one the caller sees. Today the error raised while adding those nodes can replace it. Adding an empty set of items should add nothing and never fail, whatever parent it is given. This matters because a failed report should leave an accurate partial record, not a misleading error or a half-built tree.

`ResultModel::AddChildren` checks its inputs in an awkward order. It rejects an invalid parent with `ObjectNotSet`, then any null item, then a parent that is not a document (error 5), and only after all that returns early on an empty list. So an empty call can still throw. `AddChild` repeats the same two parent checks on its own. In `frmMain::mProject_AfterFileProcess`, the catch block calls `AddChildren` with the items gathered so far and then rethrows. If that call throws, its exception leaves the catch and replaces the original failure, such as the overflow of `TotalReplaceCount`.

I'll pull the parent validation into one helper, `parentDocument`, that returns the document and throws the same errors as before. `AddChild` and `AddChildren` both use it. In `AddChildren` the empty-list return comes first, so no items means no node and no error, then the parent check, then the null-item check. Appending now walks the items directly. Each `mAdded` entry records the row at `d.children.size()` just before that child is pushed, which gives the same rows as before more simply. The comment on `Added` should describe its order: nodes in the order they were added, with locations following their item. On the caller side, I'll capture the exception with `std::current_exception` instead of adding nodes inside the catch. The partial items go in on the normal path, then the saved exception is rethrown. An exception from the tree call itself still propagates, and when the report had already failed it replaces the saved exception.

A test should drive an overflow. Set `IsReqCount` and start `TotalReplaceCount` at one below the int32 maximum. Feed a report with three items, each counting one replacement. It should assert that `mProject_AfterFileProcess` throws `VbError`, that the document holds only "One" and "Two", and that the second has its "Slides (1)" location. It should also check that the total stands at the maximum.